When discovering exchange databases on a large DAG, receiving and handling the response is slow and uses a lot of memory. The received database list is copied in full into the response even though the received record is thrown away straight after. The full response is also turned into XML text for level-1 debug lines even when level 1 is not being logged. Both costs should go away, and the logged output and the response contents should stay the same.

Today ReceiveRespsonse passes the list from tzdag::GetList on the received record to resp.setDatabases, which copies it. The record is reset on the next line, so that copy is pure waste, and it grows with the DAG. I can instead set an empty CNMessageList on resp, so that the field exists and counts as set, then swap it with the record's list. resp ends up holding the same list, and the record drops an empty one when it is reset. I am relying on GetList giving back a mutable reference on both sides. That probably holds, because the swap has to compile, but it is worth checking that GetList on resp does not return a temporary.

The other cost is RecordXml(resp). It is built as an argument before debugLvl decides whether to drop the line, so it runs even when level 1 is off. Changing the varargs logger to be lazy would be far more invasive. So I am adding a query, isLevelEnabled, to EvDebug. It uses the same rule as the filter, level <= DebugLevel(). I guard both debug calls in this file with it, the one in ReceiveRespsonse and the post-filter one in DiscoverExDatabase. The log test should check that isLevelEnabled agrees with the actual filtering at every setting, for levels 0, 1, 3 and 5.